When the font family picker opens, the highlight sits on the first family in the list, not on the family already in use, and the list does not scroll to it. The picker should open on the current family, scrolled into the middle of the list, so that Up, Down and Return start from it. Once a search is typed, the highlight should still go to the first match.

Today the model's rebuild sets highlight_ to the first family row it finds, whether or not a search is typed. So with an empty search the highlight lands on the top of the bundled families, even though the current family is already marked with the accent. Keyboard navigation then starts far from where the user is. I want the rebuild to prefer the row whose text equals current_, but only when the query is empty. If there is a query, or the current family is missing from the list, it falls back to the first family row as before, so searching still highlights the first match.

Picking the highlight is not enough, because a family far down the list stays out of view. The scroll can't happen in the model. I'll override showEvent on the picker to scroll list_ to the highlighted row with PositionAtCenter once the widget is laid out. It only scrolls when the search is empty and there is a highlight, so it won't jump away from a search the user kept. Then the header comment needs updating. A test should check that on opening, the highlighted family is the current one and it is scrolled into view. It should also check that typing moves the highlight to the first match, and that a current family that doesn't exist falls back to the first family.